Opening a long real-time record file is slow. Text is built for every line that is read and then for each of its three fields, even though most of it goes straight into the list. The caller needs a way to read each record's fields as raw Latin-1 bytes, without making text for each record, so that a long file lists noticeably faster. Existing callers that read records as text must keep working and get the same results. Line numbering, error messages, header handling and a first line that is already a record must all behave as they do now.

Today RecordLineReader::readLine fills a reused byte buffer, skips leading spaces and returns the rest as a QString made with fromLatin1. RecordFileReader::readLine wraps it and counts the line. nextRecord then passes that QString to splitRecordLine, which builds a RecordRow of three more strings. For every record that means one conversion of the whole line and three field strings. The opener also collects rows into a vector of RecordRow and appends them in batches, moving each row in before the model ever sees them.

The cost is per record and it sits in the reader, so the fix belongs there. I want a lower layer that hands out byte views. RecordLineReader::readLineBytes returns a QByteArrayView into its buffer, after the same leading-space skip, and is valid until the next read. readLine stays as a thin wrapper that converts that view. RecordFileReader gets a private readLineBytes that keeps the m_index counting and the fail-on-fault behaviour. A public nextRecordBytes fills three views, and nextRecord becomes a wrapper around it, so current text callers see no difference. One alternative is to make splitRecordLine cheaper, but that would still produce strings per field, and strings per field are the thing I want to avoid.

Splitting needs a byte counterpart: splitRecordBytes takes three tab-ended fields and fails if a tab is missing. It must split exactly as splitRecordLine splits text, because nextRecordBytes relies on that. The pending first line shows why. readHeader decides with splitRecordLine that the first line is a record and not the "No.s" heading. It now keeps that line's bytes instead of a RecordRow. The line came in as Latin-1, so toLatin1 gives the bytes back unchanged. If the two splitters ever disagreed, the pending line could yield false with no error set, so they have to stay in step.

Lifetime is the delicate part. Views into the line buffer are valid only until the next read, which is fine for a caller that consumes each record before asking for the next. The pending line has no such buffer behind it, so I move it into m_pendingLine, a member that lives until the following call, and split from there. The title-skip path now reads bytes too, since that line is thrown away anyway. The end, read-fault and not-a-record-line outcomes keep their meaning, with false in place of an empty optional, and the error text stays the same.

Outside this file, the header needs the new declarations and the QByteArrayView include. The opener switches to nextRecordBytes. Instead of a fixed batch size it stages the Latin-1 fields straight into the list model, commits them about every ListEveryMs milliseconds, updates the caption from the model's record count and lets events run. That relies on stageLatin1 and commitStaged in the model, which still need a look to confirm they copy the bytes before the next read. The benchmark gains a processor-time figure so that a busy machine does not blur the comparison.

Tests should pin down that nextRecord and nextRecordBytes give identical fields on the same input. They should cover a first line that is a record, a "No.s" heading, a line with leading spaces, a line with fewer than three tabs (same error text and line number as before), an over-long or binary line, and bytes above 127 surviving the trip unchanged. A direct test of splitRecordBytes against splitRecordLine on the same lines would keep the two splitters from drifting apart.